Waiting for a child process with cancellation races the exit notification against the cancellation token using Boost.Asio's experimental awaitable operators. That header is experimental, and it is also used in the queue code for receive_either. We want these races to stop depending on it. Behaviour should stay the same: whichever wait finishes first ends the wait, and the other is cancelled.

Today wait_with_cancellation builds its race as exit_ready.async_wait(wait_read, redirect_error(use_awaitable, ec)) || token.cancelled(), with the experimental awaitable_operators namespace pulled in locally. receive_either in the queue header does the same thing with a.wait_ready() || b.wait_ready(). Both only need "wait for either, cancel the other", and neither uses the result of the race. So instead of scattering the experimental operator, I'll declare one runtime helper, wait_either(Task<void>, Task<void>), next to random_bool and the either-receive helpers. Both call sites then use it, and both files drop the awaitable_operators include and the using-declaration.

Edge cases: the exit wait reports errors through ec rather than throwing, so after the race I still check ec and ignore operation_aborted, since that is what the losing side gets when it is cancelled. If an abort reaches both sides, the helper should rethrow the first one's exception, as its comment says. Tests should cover three cases: child exit winning, token cancellation winning, and a queue wake-up that loses no item. This assumes Task<void> is compatible with the asio awaitables being passed in, which I still need to confirm.